Today 3D labels are drawn at whatever size their world height gives, even when they come out only a couple of pixels tall on screen. Such unreadable labels should simply be skipped. Labels marked as always-shown should instead be enlarged to a minimum readable pixel height, so they stay legible.

The label placement, colocarRotulos, takes each Rotulo3D with its world height and returns placed labels whose height and escala follow from that height. Nothing checks how big the text really looks on screen. From 20 units away a label 0.05 units high comes out at about 2.4 pixels, which is noise. I measure the projected height in pixels, using the same pixel() projection as the view, by comparing the anchor with a point raised by the label's height. If that is below a legibility threshold (kPixelesLegible), an ordinary label is dropped. A label with siempre set is kept, and its height is raised until its projection is exactly the threshold. Escala must then be recomputed as altura times kEscalaFuente, so the font scale does not keep the old height.

The test should pin down both paths. With siempre false the result is empty. With siempre true there is exactly one result, its projected height matches kPixelesLegible closely, and its escala equals altura times kEscalaFuente. Rotulo3D probably needs the siempre field if it does not already have one, and the threshold must be visible to the tests.